The engine tests keep their own private helpers for building a folder tree from a map of paths, snapshotting a tree into a comparable map (folders, links, special entries, file bytes and read-only marks), and setting or checking the read-only bit. Other test suites probably need the same snapshots and setup, and copying the helpers would let them drift apart. The shared test helpers and the error header have also moved, so the includes here are stale. The engine tests should keep checking exactly what they check today while using helpers every suite can share.

Right now this test file defines isReadOnly, setReadOnly and treeOf in an anonymous namespace, and TGame::Put carries its own loop that makes a folder for keys ending in "/" and writes bytes for everything else. treeOf walks a folder recursively, hidden and system entries included. It records folders as "<folder>", symlinks as "<link to …>", anything that is not a regular file as "<special>" so a FIFO is never opened, and regular files as their bytes with " <read-only>" appended when the owner cannot write. An optional relative prefix is skipped, which GameTree uses to leave out "MODS/".

The logic is generic: none of it knows about mods. Keeping it here means any other test that wants to compare a folder before and after an operation has to copy it. I want the snapshot, the builder and the read-only helpers in a shared test support module, next to the existing test file helpers, which now live under a support path as well. The error header now sits under base rather than platform, so this file has to include it from there; the file operations test and the main form also need their includes updated to the new locations.

I'll keep TGame's members as thin forwarders rather than rewriting every test body. Put just hands its map to the shared builder, and GameTree and BackupTree call the shared snapshot with the same skip prefix as before. The bare calls in refusedMods, twoModsOverOneFile and readOnlyInstalledFileDeleted switch to the shared, capitalised names. A named tree type for the path-to-bytes map reads better than repeating QMap<QString, QByteArray> in each signature, and the brace-initialised maps the tests pass to Put should still convert to it. The recording progress class and the other TGame members don't change.

Behaviour has to carry over exactly, or comparisons that pass today will start failing. The moved snapshot must still report a symlink as a link even when it points to a folder, must still avoid reading special files, and must still append the trailing "/" to folder keys before applying the skip prefix. Otherwise "MODS/" stops matching and the mods folder leaks into GameTree. The read-only test uses only the owner write bit, and that must not change. The helpers use QVERIFY, which only returns from the helper, so a failed mkpath or setPermissions marks the test failed but the caller keeps running. That was already true here and stays true once the code is shared.

Nothing outside the tests should change. The engine functions are called the same way and the expected trees are written the same way, so every existing engine test should pass unchanged. If they do, the snapshot kept its format.

The real check is the existing suite. twoModsOverOneFile compares the game and backup trees, including the read-only marker on x.dat. refusedMods checks that a refused mod leaves the game tree byte-for-byte the same. readOnlyInstalledFileDeleted confirms the read-only bit is copied into the game and that uninstalling leaves an empty tree. These cover the read-only marker, the skip prefix and the folder entries. It would be worth checking whether any existing test puts a symlink or special file into a tree before the move, since those paths in the snapshot may otherwise have no coverage.